In the renju build, placing a stone costs more than it should. After every stone, the search walks the bound colour's whole threat list to find cells whose forbidden status may have changed. It does this even when no cell on the board could possibly need re-typing, and it redoes work that was already done for every stone.

I want stone placement and take-back in the renju build to get cheaper, with exactly the same cell types, forbidden points and search results as today. The free-style build should behave as it does now.

Today `add_bound_cells` does three costly things on every placement. It zeroes a stack bitset of `CELL_INDEX_RANGE` bits to remove duplicates, and marks every changed cell in it. If any forbidden cells are counted, it walks the bound colour's `ThreatList` for them. It then walks that list a second time, unconditionally, calling `table_cell_type` on each entry's pattern slots to find table types 7 or 8, and also 6 when the stone belongs to the free colour. `new_cell_types` sends every changed cell through `cell_type_restricted`, whether or not its type can need resolving. The only early exit is an empty list. So a position with plenty of threats but nothing resolvable still pays for the full scan.

My plan is to remember each cell's raw table pair in a new `Board::table_types`. It mirrors `cell_types` but holds the types before any renju resolution. `place_stone_bound` computes the table pair once per changed cell with `table_type_pair`. If the pair differs from the stored one, it writes the new pair and adjusts a per-ply `resolvable_counts[2][2]`: per colour, how many cells sit at table type 6, and how many at 7 or 8. The old table pair goes into `old_table_types`, beside `old_types`, so `unmake_move` can restore both arrays in its reverse loop.

With those counts, `add_bound_cells` can also return at once when there are no forbidden cells and nothing resolvable for the bound colour. For the resolvable part, the 7/8 count always matters, and the type-6 count matters only when `Side != Bound`. When it does scan, it reads `board.table_types` instead of decoding pattern slots. This relies on the stored table types being current for every cell not already named by this placement. Changed cells were just updated, and everything else kept its slots. Any such cell also has an entry in the list. I should still double-check that second point against how the threat lists are filled.

For deduplication I'm replacing the bitset with a `retype_marks` array and a `retype_stamp` counter on the board. Bumping the stamp replaces the clear. When the counter wraps to 0, I fill the marks and restart at 1, so zeroed marks never match a live stamp. `init_board` zeroes both. This means `add_bound_cells` now takes a non-const `Board`.

I'm also splitting `new_cell_types`. `resolved_types<Bound>` takes the precomputed pair and calls `resolve_bound_cell_type` only when the bound colour's own type lies between `CELL_TYPE_DOUBLE_THREE` and `CELL_TYPE_OPEN_FOUR`. Otherwise it returns the table pair unchanged, which is also the whole free-style path. `rebuild_cell_state_bound` has to zero `resolvable_counts`, fill `table_types`, and count every cell. `reset_board` fills `table_types` with the same pair it gives `cell_types`, which is probably right for an empty board. The root's counts come from the memset to zero, which is probably right too, since an empty board should hold no double threes or fours. The counts probably carry from ply to ply through the state copy, and I want to confirm that in the ply push.

A test should play random renju games with make and unmake. After each step, it should compare the incremental `cell_types`, `table_types`, `resolvable_counts` and `type_counts` against a fresh `rebuild_cell_state_bound`. It should also check that they come back exactly after take-backs. It should confirm that forbidden-point detection and search results match the current behaviour on fixed positions. A forced stamp wrap-around should not mis-deduplicate. Finally, the free-style build's cell types should stay unchanged.